The supplementary page, which shows the stricter check and fire resistance next to the report, is recomputed in full every time it is shown, even when neither the input nor the firm name has changed since the last time. Going back and forth between tabs should show the same page at once and only recompute when something it depends on has changed. The page's heading text should also be shorter and clearer.

Today `TSupplerendeSide::Vis` stores the program folder and then always calls `BeregnSupplerendeRapport` with `side.Inddata`, the project's supplementary choices and `side.Firmanavn`. It does this on every visit, so opening the tab again after looking at another one redoes the whole computation for nothing. The report depends only on the input record and the firm name (the choices are derived from `side.Inddata`), so those two are the key. I will keep an optional copy of the last computed `Inddata` and the firm name on the page. At the start of `Vis`, after updating `mappe_` (the folder is still stored every time), I return early if both match. Otherwise I store them and compute as before. Using an optional makes the first call always compute. Comparing the whole record relies on `Inddata` having `==`; the new window test already compares records with it. The header comment in the class's file says the page is computed afresh on each showing, so it probably needs a look too.

I am also rewording the heading to "Skærpet kontrol og brandmodstand …", a shorter text. A test should change the fire requirement on "Inddata 2", open the page, and check that the report shows the new value.